Loading a saved game can leave a level's goal chain wrong or stuck when the save's goal data is damaged or out of date. A bad child-goal index silently marks the whole goal finished, so a step gets skipped. A bad thread index is taken as it is. A finished-targets count that disagrees with the targets themselves is trusted. Targets missing from the save are never set up. A child that loads already finished does not hand on to the next one. Loading should recover to a state that can still be completed, and should log what it refused.

Right now GGameGoal::LoadState reads its numbers with ReadIntAttribute and checks little. In the threaded branch the "ind" of each task goes straight into the search over mThreads, with no range check. In the sequential branch a missing "goal" child and an out-of-range "index" are treated the same way: mDone is set and the goal counts as complete. For a leaf goal, "finished_targets" is copied as it stands, targets whose element is absent are left alone, and completion is decided only by comparing that count with mTargets.size(). The project already has ReadSavedInt, which checks a range and logs a refusal, so I'll use it here too. It returns false without logging when the attribute is absent. That is why I test Attribute() first wherever an absent value should still fall back to the default of 0.

A missing child element and a bad index need different answers. A missing child most likely means the last child had ended, so finishing the goal is still correct. A bad index means the save names a child the goal does not have. Skipping to done would quietly drop part of the level, so instead I set mCurrentChild to 0 and Start() the first child, which is how a new game begins. GLevel gets the same treatment for a bad top-level goal index. For a bad "ind" on a thread task, I skip that task and leave its thread as it started.

When a child loads already done, nothing advances past it today. I'll call AdvanceChild() afterwards, as a live completion would have. The call only happens when mCurrentChild still equals the loaded index, because the child's own load may already have moved things on, and advancing twice would skip a step. GLevel does the same with NextGoal().

I'm moving the leaf case into its own LoadTargets. The saved count is read with the range 0..count. Targets with no saved element get Activate(), so they start as they would when the goal starts. If a target's load has already completed the goal (a scene that cannot come back), I return early. Otherwise I count the targets that are used and no longer active, and that count wins. When the saved count was read but disagrees, I log it with LogSavedValueLine rather than as a refusal. The save was readable; it was just stale.

Tests should cover these cases. An out-of-range or non-numeric child index should restart at child 0 rather than finish the goal. A missing child element should still finish it. A loaded child that is done should advance exactly once. A bad "ind" should leave its thread untouched. A finished-targets count that disagrees should produce the log line and use the real tally, and a target absent from the save should come back active. The combined cases matter most: an absent count with all targets done should mark the goal done, and so should a target whose load sets mDone.